When the render command cannot write its PNG, it only says "cannot write" and the quoted output path. Nothing says why: a missing directory, a permission problem or a failed encode. The message should carry the real cause so users can fix the problem, and the command should still exit with failure.

Right now Render calls WritePng(chart, r.Out) and gets back a bool. On false it prints a fixed message made from ProgramName and QuoteForMessage(r.Out), then returns ExitFailure. The bool throws away whatever the writer knew about the failure. The PNG code is being split into a reader header and a writer header, and the writer will return a std::string that is empty on success and holds a full message on failure. So this file has to include canvas/png_writer.h in place of canvas/png.h, test the string in an if-initialiser and print it after "render: ".

I could keep the bool and add an out-parameter, but the string keeps the call to one line. Because the writer now builds the message, it has to name the path itself. I still need to check that it quotes the path the way QuoteForMessage did. The other callers of the old header, such as the moon picture decoder, also have to move to the new reader API. A test should check that a write into a directory that does not exist reports the path and the reason, and that the exit status stays ExitFailure.